On an image page, the Browse button by the picture opens an ordinary file dialog. It does not start at the file the page already points to, and it shows no preview. A user picking between several images cannot see what they are choosing. The dialog should open at the current image's file with that picture previewed, update the preview as other files are selected, and keep the same title and image filters. Choosing a file must set the page's image and mark the site modified. Cancelling must leave everything unchanged.

Today the Browse button on the image editor (frImage1's Button1) goes through the desktop abstraction to ask for a file name, passing the image filter "All (*.gif *.jpg *.jpeg *.bmp *.wbmp);;…". In tests the ScriptedDesktop records each request in desk.opens with its filter and returns a scripted answer. A cancelled answer leaves the record untouched and the window saved, and the existing test pins that down. What the user gets in the real program, though, is a plain open dialog that knows nothing of the current image and offers no preview. Nothing in the request tells the desktop that a picture is wanted, or which file to start from.

The fix is for the editor to ask specifically for a picture and to pass the current title, the image's path, as the starting point. The desktop then builds its own picture dialog with a preview label. That means the recorded request probably needs a flag saying it is a picture request and a field for the starting path. In BrowseCancelledChangesNothing the title is just "Img", so I expect dir to be "Img" and picture to be true. The filter check stays as it is.

I want the real dialog under test, not only the scripted answer. So the base Desktop's openPictureName should build the QFileDialog and run it through an overridable execDialog. A test subclass can then show the dialog, play the user, and return its result without a nested event loop blocking. A test-only desktop that fakes the preview would prove nothing about the real widget. Hooking only the exec step keeps the whole construction path real. The subclass, PictureDialogUser, forwards openPictureName to Desktop's and counts how often a dialog is shown. If the scripted user leaves the dialog open, it records a failure and rejects the dialog so the test cannot hang.

Finding the preview label and clicking a file inside a QFileDialog is fiddly and will be needed by other dialog tests too. So I'll put those helpers, previewOf and clickFile, in a shared test support header rather than inline here. The preview has to be correct for WBMP as well as formats Qt reads natively. The test therefore starts on a 24 by 8 WBMP written with saveWBMP and moves to a 40 by 20 JPEG, checking the pixmap size each time. The preview probably needs to go through the project's own WBMP loader, which still needs a look.

The test should pin several things. The title is "Open" and the name filters match the existing string. The preview shows the starting file's picture before any click. Clicking another file updates the preview. Pressing Open sets the record's title to that file. I compare canonical paths, since the dialog may hand back a differently spelled path. The tree item then reads "photo.jpg", the site is marked unsaved, and the image label resizes to 40 by 20. No message boxes appear on either desktop. Then, with the site marked saved again, pressing Escape must leave the title on the photo and the site still saved, with the dialog shown a second time.

Edge cases to mind: a title that is not an existing file, as in the cancelled test, must still open the dialog without error. The dialog has to become visible under offscreen test runs so that key and mouse clicks reach it. The desktop must be restored to desk after each use so later tests are unaffected.